Two related gaps in the mapping tests and plug-in. First, the status-and-connection test only checks that at least six library kinds were tried. That lets a build quietly skip cases. On 64-bit Windows it also skips the throwing kinds, even though exceptions can cross module boundaries there. Second, an empty host block (zero frames) never ticks the mapping connection. Wanted: exact per-platform case counts, and a tick for every host block.

The loop in StatusAndConnectionFollowTheLibrary counts the cases it could run and only asserts `tried >= 6`. That bound cannot tell a complete run from a partial one. FakeClientBuilt on Windows currently returns true only for the six non-throwing kinds. The 64-bit builds unwind through the system's tables across modules, so kCreateThrows and kVersionThrows can be built as real libraries there; only 32-bit needs to exclude them. With that change, the expected counts per build are 10 natively, 8 on _WIN64 and 6 on 32-bit Windows. I assert each exactly under preprocessor branches, so losing a case fails the test.

In IFxBase::RunSubBlocks, TickMappingConnection sits inside the `frames > 0` branch. That means RunBlock(0) never ticks, yet the mapping side should see every host callback. I move the tick ahead of the frame check and leave the denormal scope and sub-block loop unchanged. The instance test should also cover RunBlockAdding, using a summing output buffer in which both channels point at one vector. It should then expect five ticks: one each from the two earlier run calls I assume tick, plus RunBlockDouble(8), RunBlockAdding(8) and the empty RunBlock(0).